When I open another edition of the same work from the author's books menu or from the editions panel, it lands on the first page instead of the page I was reading. This is worse in libraries installed without shared-passage data. Moving to another edition should keep my place: the page that matches mine, or else the section with the same heading.

The Collate header already exposes `matchPage`, which finds the page of another book that holds the most of this page's shingles. It returns nothing when the page has no shingles or none of them occur in that book. Callers such as the reader's author-books menu and the editions panel need a whole `Page` to open, or at least its `seq`. They also need a fallback for books installed without shingles. I'll declare `counterpart(Library&, const Page&, otherBookId)` next to `matchPage`. It first tries the shingle match and loads that page through the library. Failing that, it takes the TOC entry covering the page, normalizes its heading with `Arabic::normalize`, and returns the other book's entry with the same heading. If neither works it returns nothing. Taking a `Library` rather than a `SQLiteDB` is what lets it reach `chapter` and `tocEntries`. Forward declarations of `Library` and `Page` keep the header light.

Edge cases: a page outside any chapter, headings that differ only by diacritics, and a matched id that no longer loads. A test should pin the fallback order, the heading match after normalization, and the empty result.